The vectorised demosaic path spends more divisions on the luminance channel than it needs. Each group of eight pixels divides two candidate luminance values by three and discards one of them. It then divides the kept value again by five and adds the result back. Divisions are the costly part of this inner loop, so the extra work slows every row. I want the luminance output to cost fewer divisions per group of pixels while staying bit-identical to what the code produces today. That includes the existing saturation of luminance above 65535 when packed to 16 bits.

Today the eight-pixel kernel builds two luminance numerators, one for green lanes from o4 and p and one for other lanes from o4, x4 and p. It divides each by f.third, blends the two quotients with greenLanes, and then returns lum plus divide(lum, f.fifth). So the luminance alone takes three float-emulated divisions, and one whole division per group is thrown away by the blend. That waste is the cause of the extra cost.

The blend is per lane and does not depend on the values, and both candidates share the same divisor. I can therefore blend the numerators first and divide once by f.third, with identical per-lane results. For the final scaling, lum is an integer, so lum + floor(lum/5) equals floor(6·lum/5). A single divisor built as floatDivisor(6, 5) replaces both the division by five and the add. This leaves two divisions instead of three. I prefer this to keeping the fifth divisor and only merging the thirds, because the add-and-divide pair folds into one step just as easily. The factor struct member and its initialiser in the row routine have to change together, since VectorFactors is brace-initialised by position. I'll add a comment explaining the l + l/5 identity, next to the existing saturation note.

The main risk is precision. A numerator of 6 means divide has to compute a product before truncating. I still need to check that FloatDivisor stays exact over the full range lum can reach, including values that end above 65535 and saturate. An off-by-one near multiples of five would change the output silently. A test should compare the vector path against a scalar reference for both rowPhase values and for green and non-green lanes. It should cover the largest raw inputs so that luminance saturates, plus inputs where lum sits just below and at multiples of five.